The multi-file find window currently opens as an ordinary main window with its own copy of the application's menu bar. It should instead behave like a tool panel: it should float above the editor windows and have no menu bar. The application's keyboard shortcuts should still work while it has focus.

Today MultiFileFindController::makeWindow builds a plain QMainWindow and passes its menuBar() to the m_installMenus callback. The constructor stores a std::function taking a QMenuBar*. As a result, the panel behaves like a second document window. It carries a duplicate menu bar and can drop behind the editors. The find-and-replace panel has the same problem, and the application assembly supplies both panels' callbacks from one shared lambda. I'm changing that lambda, so both panels have to move to the new signature together. I create the window with the Qt::Tool flag so it stays above the editors without a menu bar. The callback now takes the QWidget* window itself, so the menus can attach their key equivalents directly to it. That assembly lambda now calls menus().installKeyEquivalentsInto(window).

I'm not keeping a hidden menu bar, because a tool window doesn't need one. The callback stays optional, and a null function simply skips installation. The member, the constructor parameter and the header's forward declaration of QMenuBar change to match, and the header comment should describe the new window style. A test should check that the window carries the Qt::Tool flag and has no menu bar. It should also check that an application shortcut fires while the panel has focus.